When one thread writes a large durable output, the final flush to disk has to wait for the whole file. On virtual disks that wait lasts about as long as writing the file did. The file should be pushed to the device while it is still being written, so the final flush only waits for the last pieces. A write-back error hit along the way must still fail the job and leave no output name behind.

Today each of BlockRun, EncodeRun and DecodeRun ends a piece the same way: it bumps sh.done and, on the caller's thread, calls sh.Report(false). WriteAt only starts write-back for positional ports, and the comment says this is for a split's output. A single-worker run writing sequentially gets no early write-back, so the final flush pays for the whole file. I am dropping the positional condition in WriteAt. I am also giving Shared an optional io::BackgroundFlush that submits an asynchronous fdatasync through kernel AIO once another kEveryBytes have been written. That way no thread of ours blocks and none is spawned. I do not want a fourth copy of the per-piece step, so each run calls sh.Tick(caller). Tick returns at once off the caller's thread, hands done to the flush, then reports. The behaviour for non-callers stays the same as before.

Edge cases: io_setup or io_submit may be refused, and then the flush quietly stops and the final flush does everything. Only one flush is in flight at a time. A failed background flush must be remembered, because the kernel reports a write-back error only once. Transfer() probably still needs wiring to create the flush and check Finish(). A test should use one worker on a sparse file above 8 MiB, inject EIO at background_flush, and expect TAV_BAD_DEST with that errno and no "out" left.